The door dialog can now edit a station's door settings (button, relay, open time, chime, quiet hours), but nothing puts the edits back into vantorel.ini. They are lost at the next start. Saving should write only the door part and keep the file's other sections, such as [talk], as they were. It should create the file with private permissions if there is none. It must refuse, with a one-line reason naming the file, when the path holds something that is not a regular file or a file too long to be ours, rather than overwrite it.

Today `LoadStationIni` opens the path with `O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, and reads it into a string. It turns a missing file into an empty result with no problem. Any other open failure, or something that is not a regular file, becomes a problem entry. `StationIniText` already builds the new text from a `DoorSettings` and the previous file contents. What is missing is the step between them: reading the old file the same careful way, then writing the result. Saving needs exactly the reading that loading does, but it has to react differently to each outcome. So I'll pull the open, fstat and read code out into a helper, `ReadIniText`, in the anonymous namespace. It returns read, missing or unusable, plus a short reason. `LoadStationIni` keeps its behaviour on top of it: missing gives `{}`, unusable gives "path: why; ignored", and read goes to `ParseStationIni`.

`SaveDoorSettings` then refuses when the read is unusable ("…; not replaced"). The read stops a little past `kMaxStationIniBytes` so the parser can name the excess. That means a previous text longer than `kMaxStationIniBytes` also means the file is not ours to rewrite, and I refuse with the byte limit in the message. A missing file simply yields empty previous text, so `StationIniText` produces a fresh file. For the write itself I'll use `WriteFileBytes` from files/replacing_file.h with `kPrivateFileMode`, rather than a hand-rolled open and write, so this file is replaced the way every other file is. The header comment says a new file gets mode 0600. The failure comes back through the `error` string so the saver can show it in the door-settings error box.

While in this file I'll fix `ReadLine`. When a line is too long it does `line = {}`, and then `memcpy` gets `line.data()`. That may be null, and memcpy must not be handed a null pointer even with size zero. `line.substr(0, 0)` is empty but keeps a real pointer.

The header needs the declaration. The saver, and probably the door control, call this off the window thread. The dialog test should pin down three things: a file with `[talk]` and `[door]` sections keeps `talk.mode` after saving, the reloaded door equals what OK handed on, and no failures are reported. I'd also want cases checking that a directory or an oversized file at the path is left untouched and produces the "not replaced" message.